Decoding a large input with several threads, or with the 64-bit API, gives no progress feedback. The single-threaded inverse already has a progress form. Callers of the multithreaded and wide inverses, such as the command-line tool's decode line on a terminal, need the same reports. They should see the inverse phase, then a rising count of rows walked.

The file already wraps the forward entry points. For example, bwts_forward64_mt_progress installs a bwts::sink_scope with the caller's callback and user pointer, then calls the plain bwts_forward64_mt. There is no matching wrapper for bwts_inverse_mt or bwts_inverse64_mt, so the only inverse with reporting is the single-threaded one. I'll add two wrappers in the same shape. Each installs the sink scope and emits BWTS_PHASE_INVERSE with length n itself, because the plain function has no phase report of its own. The periodic BWTS_PHASE_WALK reports probably come from inside the walk through progress_note once a sink is present, but that still needs checking for the threaded and 64-bit paths.

I guard the phase note so that trivial or refused calls report nothing. That means null pointers, n below 2, or negative threads. The result then matches the plain call, which the existing NothingToReport expectation requires. A null callback must still work.

The test should cover 1 thread, 3 threads, and 64-bit with 2 threads. For each, it should check the following:
- every output is identical;
- the first report is exactly {INVERSE, 0, n};
- there are at least three reports in total;
- every later report is WALK, below n, and strictly increasing.